When a start signal from the control box arrives while an operator's question is open (for example, the confirmation shown on aborting another heat), the heat only starts after the operator answers. Its recorded start time and camera frame values are then taken at that later moment, not at the moment the signal came. The delay can be many seconds, so the heat's timing is wrong. A start that has to wait should still record the time of day and camera frame count from the instant of its signal. This applies to the start button and to the armed remote contact alike.

Today Handle_Start_Event takes the local mill time and recorder_->Take_Start_Values() inside its trapped body. The comment there says "taken at the signal", but that is only true when the event is handled at once. Box input changes go through box_queue_ and Drain_Box_Queue. An existing test already shows that changes arriving during an operator's message are applied after it. So a button press or contact closure queued behind an open question is handled only after the answer, and Handle_Start_Event then snapshots the time at that point. The moment it records is when the queue drained, not when the signal came.

The fix is to capture the moment where the signal enters. I'll add a small Start_signal holding local time, camera tick and event count, plus a Take_Start_Signal that fills it. obj_phidget_OnInputChange and Box_Quiet_Period_End each take one when they push a Box_change, and the change carries it. Box_Change passes it to Box_Act, and Box_Act passes it to Box_Start_Event, which calls a new Handle_Start_Event overload that uses the given values. The existing one-argument Handle_Start_Event stays for direct callers and simply takes the signal first, before the operation guard. I considered re-reading the time inside Drain_Box_Queue, but that is exactly the late point. Stamping at entry is the only place that knows the true moment.

There are edge cases. The quiet-period end replays every input through Box_Act in the arming-first order. Its signal is the moment the quiet period ended, which is correct because that is when a held contact becomes effective. The remote contact start depends on box_inputs_[0] matching !armed_remote_ with box_inputs_[1] set, so the test must arm input 1 before opening the question. Index 2 going false still calls Handle_start_mouseup without a signal, and that is fine.

The test runs both signal kinds. It sets heat 1 to Initiated, then hooks the abort dialog for heat 0. Inside the hook it records the local time and the recorder event count just before and just after driving the inputs. It waits for a few more frames so a late snapshot would visibly differ, then answers Cancel. After that, heat 1 must be Started, with its stored start_local and start_events within those bounds. Between rows the forms and board are reset.